On X11, a window the program opens does not reliably get the keyboard. It may stay behind other windows, or it appears but the user's typing still goes to whatever window had focus before. The usual raise-and-activate request tends to come too early, before the window is actually on screen, and window managers with focus-stealing rules may refuse it anyway. The program needs one way to bring a window forward and give it the keyboard, treated as the user's own request. It must work whether or not a window manager runs, and other platforms must behave as before.

Today the window hints code can set keep-above and read a window's position on screen, but nothing in it gives a window the keyboard. A caller can only use `raise()` and `activateWindow()`. On X11 that leads to two failures. If the window is not yet mapped, the request is lost, because the window manager maps a new window on its own schedule. And if a window manager runs, it may treat the request as focus stealing and refuse it. So I am adding `activate(QWidget*)` to the `kd::window_hints` namespace, next to `set_keep_above` and `position_on_screen`, with the header comment saying what it promises.

`activate` always calls `raise()` and `activateWindow()` first, so non-X11 platforms and builds without `KD_HAVE_XCB` behave as before. On the "xcb" platform it then waits until the window is really on screen. I could push the native request straight away, but that is the timing problem I am trying to fix. I could add an event filter for the expose event, but then I would have to manage a filter object's lifetime. A `QTimer` parented to the window is simpler. It polls `windowHandle()->isExposed()` every `kExposedPollMs` (20 ms) for at most `kExposedPolls` (100) ticks, so about two seconds. After that it gives up quietly. The timer is parented to the window, so it dies with it. A `QPointer` covers the case where the widget goes away between ticks. The tick count lives in a `shared_ptr` captured by the lambda. When the window is exposed, or when the polls run out, the timer stops and is deleted later.

The native step is `give_keyboard`. First it checks for a window manager that follows the desktop conventions. `window_manager_runs` reads `_NET_SUPPORTING_WM_CHECK` from the root window and requires at least one window id in it. If a window manager runs, I send a `_NET_ACTIVE_WINDOW` client message to the root with the substructure redirect and notify masks. I set the source indication to 2, a pager, rather than 1, an application. An application request is exactly what focus-stealing prevention judges, while a pager request stands for the user's choice. If no window manager runs, nobody would answer that message, so I call `xcb_set_input_focus` directly with `XCB_INPUT_FOCUS_PARENT` as the revert mode. In both cases I use `XCB_CURRENT_TIME` and flush. If there is no X11 native interface, connection or root screen, the function simply returns.

Callers that now raise and activate a freshly shown window, such as note windows or dialogs, probably should switch to `activate`. I still need to look at where they are.

For tests, `activate` should leave a shown window active, which `QTest::qWaitForWindowActive` can check under X11. Calling it on a window that is destroyed before it is exposed must not crash, and no stray timer should remain afterwards. On other platforms it should make exactly the plain raise-and-activate request and nothing more.